Settings changes are written straight into the settings file. If the process crashes or loses power partway through a change, the file can be left half-written and then fails to open as corrupted. A write that fails midway can also leave partial data behind. Every change should land whole or not at all, even when several processes share the file, so a crash never costs the user their settings.

Today the settings file class does positioned WriteAt and Truncate calls directly on the open descriptor, and the store's Commit bumps the counter, writes the info block and then calls Sync. Between the first WriteAt and that Sync, the file on disk is a mix of old and new content. A crash in that window leaves exactly the corrupted state that Refresh reports as "File is corrapted". Adding more fsyncs would not help, because the in-place updates are the cause. So I'll use copy-on-write. The first write after a commit copies the file to "<name>.new-XXXXXX" next to it and keeps the original open in oldFd_ while fd_ points at the copy. Reads and writes go to the copy until Commit, which flushes the copy, renames it over the path and flushes the folder. Without a pending change, Commit only flushes the file. Abandon closes and unlinks the copy and goes back to the original. This follows the dataset file's ReplaceWhole pattern.

Sync goes away and Commit takes its place. The store's write entry points need a scope guard that calls Abandon when a change is still pending on exit. It must also reset the cached current entry and currentIndex_, because they may describe data from the dropped copy. The read-only state matters: a read-only open must never start a copy. Other processes that hold the old inode open would otherwise read stale data forever. FollowReplacement reopens the path when it now names a different file, and Refresh calls it before reading. Tests should check that abandoning restores the old contents and that no temp file is left behind. They should also check that a second handle sees a commit made elsewhere, and that the file's mode survives the copy.